Writing a long result to its temporary files runs much slower than it should on a busy machine. Every byte goes through the page cache, and when the cache is full of other programs' data, the kernel has to reclaim pages before it can copy into them. That reclaim costs several times the copy itself, and the routine stalls while the disk works. Result writing should stay quick under memory pressure and overlap disk time with the computation. The files must keep the same contents and layout, with room for the WAVE header, and write failures must still be reported.

Today ResultFile gathers frames into one buffer of 2 * WriteRun bytes and writes it synchronously through WriteAll whenever a run is full. WriteAll is a plain write loop on a file opened without special flags, followed by a WriteBehind notice. NewPart writes the zeroed header room straight to the new file. AppendCoded first flushes whatever is gathered and then writes the caller's bytes directly, chunk by chunk. All of that goes through the page cache, and each write blocks the caller until the kernel has found pages and copied into them. Under pressure, finding those pages is the cost, not the copy.

The fix I want is to write past the cache with O_DIRECT where the file system allows it, and to hand the writing to a thread so that the disk's time overlaps the routine's. WriteBehind alone doesn't help, because it acts after the data is already in the cache. A synchronous O_DIRECT write would avoid reclaim but still leave the caller waiting on the disk. So I'll use a small writer with three aligned buffers: the caller gathers into one while the thread writes another. Flush hands over only the whole DiskBlock multiple and copies the remainder to the start of the next buffer. Each buffer needs 2 * WriteRun + DiskBlock bytes, because up to a block's rest is carried in before a run is added.

O_DIRECT sets rules: the buffer, the length and the file position must be block multiples. That decides several things. The header room can no longer be a separate 44-byte-style write at open time, or every later offset would be misaligned. Instead it is placed into the gathered buffer when a part is first used, and a Begun flag on the part records this. AppendCoded can no longer write the caller's unaligned bytes directly, so it gathers them the same way WriteFrames does and flushes once WriteRun is reached. A part's final tail, shorter than a block, goes through the cache: I clear O_DIRECT with fcntl and write it synchronously after draining the thread, so the order within the file holds. That happens when a part fills up and at Finish, which both call Flush(true).

There are fallbacks. If open fails with EINVAL, as it does on file systems without O_DIRECT, I reopen without it. If a write returns EINVAL while the part is still direct, the disk probably wants more than 4096-byte alignment, so I drop O_DIRECT and retry through the cache. WriteOut becomes a free function that returns an errno instead of raising, since raising from the thread is not possible. The thread records the first failure and its file name, and skips later jobs once one has failed. The next Flush surfaces the failure through FailureSoFar, and Finish surfaces it through Drain. WriteFaults().BeforeWrite still runs on the caller's thread before each hand-off, so the injected-fault tests should keep working.

Lifetimes need care. The thread holds Part pointers, so Parts becomes a deque, whose addresses survive push_back. Disk is declared after Parts so that it is destroyed first, and the destructor also resets Disk explicitly before closing the files. The Writer destructor sets Stopping, but Run only returns once the queue is empty, so every run handed over is written, or dropped after a failure, before the files close. Out becomes a raw pointer into a buffer the writer owns.

Tests should check that the files are byte-identical to before for 8- and 16-bit, mono and stereo, and through both WriteFrames and AppendCoded. They should also confirm that header room sits at each part's start, that parts still split at MaxPartBytes with the unaligned tail intact, that a file system refusing O_DIRECT still works, and that an injected failure is raised with the right file name. The rusage helpers probably serve to measure sys time and minor faults before and after.